A transfer window has no way to open a remote file for editing. Users want to open a file in a local program of their choice, xdg-open by default, and have their saved changes written back to the server. Today this means downloading, editing and uploading again by hand, and answering the "file exists" question each time.

In the SFTP client class, `stat` is private. Only the class itself calls it, on top of `statRaw`, to follow links to the attributes of what a path leads to. The worker can ask for `fileSize` and `realPath` publicly, but it cannot get a file's size and modification time together. Editing needs those. The worker has to resolve the path with `realPath` and fall back to the given path when that comes back empty. It then stats the result and reports the size and mtime, or -1 when the attribute flags lack them. The window can then notice when the remote file changed under the user.

I could add a narrower public getter for mtime. Moving the existing `stat` to the public section is simpler, because it already returns the full attributes and reports false when nothing is there. The rest sits in other files. There is a `statEntry`/`entryStat` round trip through the controller. There is a replace upload that skips collision handling. There is also an editor-command setting. A test should check that a dangling link or missing path gives false, and that size and mtime come from the link's target, not the link.